The band model needs to remake only the columns that one change touches, through a view that covers just those columns. Today every edit helper writes whatever column it is given, and the diagonal margin always sums the whole column. A partial view needs two things. Edits to columns it does not own should do nothing. Columns it already knows to dissipate should cost no re-summing, and their results must still match those of a full edit.

Today EtaMatrixView exposes only the size, entry access and modal density, so ScaleEtaEntry, SetCavityPairEntry and ScaleDiagonal check their indices and then always read and write the column. GetDiagonalMargin always sums the column to decide the margin. A view that remakes only some columns has no way to say "leave this column alone". It also cannot say "I already keep this column's sum and it is clearly positive". I want two virtual queries on the view, with defaults that keep every existing view behaving as now: Writes returns true and ColumnDissipates returns false.

This is better than having callers filter edits themselves, because the rule lives in one place. Each helper still checks its indices first, so a bad index raises EtaEditError even in a column the view skips. Only after that does it return early when the column is not written. A skipped edit includes its margin, which reads only its own column. So the columns that are written come out exactly as a full view would leave them. ColumnDissipates must mean "positive beyond rounding", and not merely nonnegative. The test should run the same edits through a full view and a partial view, and compare the written columns exactly. It should also check that the unwritten column is untouched and that a bad index still throws. Finally, it should check that a column the view claims dissipates gets margin 0 even when its sum is negative, while an unclaimed column is still summed.